The print target logic is scattered. The editor talks to its host directly when it loses focus, and the list, standard I/O and debug windows are each wired to the main window one by one. Every printable dock window should report itself as the print target in one uniform way. That keeps Print aimed at the last-focused window and makes new printable windows easy to add.

Today TfrmEditor derives directly from QDockWidget. In its constructor each page's EditorControl has a focusLost handler that calls host_->SetPrintTarget(1). The list, standard I/O and debug windows instead emit their own printTargetChanged signals, and TfrmMain::SetWindows connects each one separately. That gives two mechanisms for one idea. I am moving the editor onto a shared TDockForm base that takes the window's print target number (1 for the editor) and owns the printTargetChanged signal, so the host call in focusLost can go. The main window then connects every TDockForm the same way in a loop, skipping null windows.

The open question is whether the base fires on focus loss anywhere within the dock, including each editor page. It probably does if it watches focus changes for descendants, but I still need to confirm that. The header must include DockForm.h instead of QDockWidget. A test should focus an editor page, move focus elsewhere, and check that printTarget becomes 1.